Saving a stock voucher (出入库单) header while another client grabs the same voucher number currently costs a failed statement and needs a savepoint inside the save's transaction before the next number is tried. A clash should instead be taken quietly: the insert simply does not go in, the next free number is tried, and the save goes on without a failed statement or a savepoint.

Today the number helper offers insertNumbered: it reads the first free number of the day, runs the insert under a savepoint, and when the unique index rejects it because another client took that number first, it tries again with the next free one. VoucherWriter::writeHeader uses this for the voucher header, so every clash means a failed statement in the transaction and the savepoint round trip. Postgres can tell us about the clash without failing anything: with "on conflict (单据编号) do nothing" the header insert simply affects zero rows. So I add a sibling, insertNumberedQuiet, whose callback returns whether its row went in. I keep it alongside insertNumbered rather than replacing it, because other tables' inserts may not have a matching conflict target. The savepointing path stays for them.

To share the loop logic I split out helpers for the first number to try (honouring a wanted number) and for the number after a clash. The last-serial lookup becomes its own helper. The caller must finish() its query after reading numRowsAffected so the prepared statement can be reused. A test should pin down that a taken number yields the next one, and that a wanted number is honoured when free. It should also check that the transaction stays usable after a clash.